The two `userBank` definitions in `design()` are wrapped in a style that doesn't match the project's formatter settings. The other form files are being reformatted to the same style at the same time. This file should match, so the formatting check passes and later diffs stay free of whitespace noise.

Inside `design()`, the static `bankII` and `bankIII` objects are each built with one `userBank` call. The arguments are a window shape, a bank number, a button-label pair and a caption. Currently the arguments are aligned under the opening parenthesis, and the wrapped window shape forces a ragged third line. The formatter now prefers a different layout. It breaks after the `=` and indents the call by one level. That lets the whole window-shape brace list, plus the bank number, fit on the first line, with the remaining arguments on a continuation line.

This is purely layout. The arguments, their order and values, and the `bank == 2` selection all stay as they are. I am not hand-tuning anything differently here. I will leave the output exactly as the formatter produces it, so it matches the re-wrapped `shapeWindow` and `setTabOrder` calls elsewhere. No behaviour changes, so no new test is needed beyond the build and the formatting check.